The window and pixolune-cli run the same load, convert and write road for each file, but each keeps its own wording and its own copy of the steps. The window has private copies of the error texts and writes its box and progress-bar texts inline, while the per-file job spells the same texts again. The window also loads, dithers and checks for an image on its own instead of using the job's steps. Wording and behaviour can drift apart silently. I want one set of message texts for every front end, and the window reusing the job's steps, with the texts users see unchanged.

Today the window's file holds kLoadFailed, kNothingToDither and kNothingToSave in an anonymous namespace. Every other text is an inline literal: "No files added.", the missing-folder prompt, "Done.", "Progress Bar", "Processing: " and "Error reducing file: ". ReduceFile in the job file writes "Unexpected error loading image.." and "Nothing to save." as literals of its own. loadBMPImage calls LoadPicture and moves the picture into the canvas DIB with CreateFromStdPicture. reduceImageSize calls mDither8bpp::DitherTo8bpp directly. saveBMPImage checks HasImage and then calls WriteReduced, which returns nothing. So the window reuses only the naming and writing pieces, and the texts live in two places.

I'll move every user-facing text into one shared header that the window, the job and the CLI can all include, and drop the window's private constants. The texts stay exactly as they are. I'll also give the job three small pieces the window can call one at a time around its own steps. LoadSource loads into a given cDIB and returns kLoadFailed when there is no picture. Convert wraps the dither. WriteReduced returns kNothingToSave for an empty image instead of returning void. I could keep the window's direct calls and only share the strings. But then the check for an empty target would still live in two places: HasImage in the window and hDIB() in ReduceFile. Putting that check in WriteReduced makes the "Nothing to save." rule one rule.

In the window, loadBMPImage still returns kLoadFailed itself when the canvas has no DIB. Otherwise it returns whatever LoadSource says, without the path, as before; ReduceFile is the one that appends sourcePath. An unreadable file still raises the loader's error, and the step guard catches it as before. saveBMPImage now checks only that the DIB pointer exists and lets WriteReduced decide whether there is an image. The JPEG branch at step 170 does the same. Its kNothingToSave result is ignored there, just as step 158 ignores saveBMPImage's result, so no box appears for a missing image, matching today's behaviour. I'll put that on a comment line of its own. reduceImageSize keeps its HasImage check on the source before calling Convert.

The header's comments need rewording: the window now uses each piece on its own, and WriteReduced's contract is "" on success, kNothingToSave when empty, and raising only when writing fails. ReduceFile shrinks to LoadSource plus the path, Convert, then WriteReduced, returning early on any message. The separate hDIB() check after dithering goes away. Its catch clauses should probably report through shared texts such as kOutOfMemory and kUnexpectedError instead of literals; that part still needs a careful look. The window no longer needs PictureLoader.h, and I'll rewrap the long step lambdas while I'm there.

One subtlety is ownership. LoadSource takes the picture as a temporary, so whatever CreateFromStdPicture does not take over is freed when the call returns. That matches the old scoped block in ReduceFile and the window's std::move, so memory use should not grow. I'll keep that explanation in LoadSource's comment.

Tests should pin the texts and the edge cases. ReduceFile with an empty or unloadable-as-empty path should give "Unexpected error loading image.." followed by the path. WriteReduced on an empty cDIB should return "Nothing to save." and write no file, and on success it should return an empty string and leave a file at the path. The window's box and progress texts should compare equal to their previous literals character for character, including "Processing: " followed by the file name and the CR LF in the reduce-failure box.